The map editor has no way to tell the user that the map has problems. Mistakes only come to light later, if at all. I want a Map Check that runs by itself whenever the map changes and is always up to date. The status bar should show how many findings there are. A window opened from the View menu should list them, and choosing one should jump to the zone it is about.

Today the main form reacts to map changes through MapChanged, and all that does is tell the overview window to refresh. Nothing checks the map. I need four things on the form: a View menu action, a window that lists the findings, a permanent status bar label with the count, and a way to run the checks. The checks themselves live in a separate mapcheck module, CheckMapSet. It reads the neighbour lists, so before each run I rebuild them the same way Highlight Neighbors does. That way nothing the user sees changes. The run is wrapped in Application().Guarded so that a failure in a check does not take down the editor.

Running the check directly inside MapChanged would be the obvious route. But edits come in bursts, and each call would repeat the full check and could make the window sluggish. Instead MapChanged restarts a single-shot QTimer held in FCheckTimer, with a 50 ms interval, and RunMapCheck runs when it fires. A burst of changes then costs one run, and a finding that an edit fixed still disappears almost at once. RunMapCheck stops the timer first so that a manual run does not trigger a second one. MapChanged checks for a null timer because it may be called before CreateMapArea has built the timer. When a finding is chosen in the window, its zone number is checked against ZoneCount before selecting, since the list can be stale. The close handler must hide the new window as well. Tests should pin down the count text ("No findings", "1 finding", "N findings") and that several quick changes trigger only one run.